The cylindrical and parabolic dial code uses more than one type for the same three-component east/north/up vector: CylVec in the cylindrical code and ParabolicFrame::Direction in the parabolic code. At each boundary, such as DrawParabolicUprightCut, a vector has to be repacked component by component. The code should use one shared vector type throughout, so these helpers pass vectors to each other directly and stay easy to maintain.

Today drawHourLines holds the plane normal from turnedHorizonNormal and the tip offset from param::towardsTip as CylVec. It passes both to planeHeightAt, the tip offset also to CylinderShadow::sunAt, and hands a lambda taking const CylVec& to DrawUprightCut. The parabolic side does something parallel with ParabolicFrame::Direction, whose fields are east, north and up. Its call sites rebuild a brace list from hourPlaneNormal and equatorNormal just to reach DrawParabolicUprightCut. The two vector shapes differ only in name. That duplication is the whole problem.

I am moving every one of these to Vec3, whose components are x, y and z. The mapping is east to x, north to y and up to z. The signatures that change are DrawUprightCut, everySunKept, param::towardsTip and the keeps callbacks. Producers such as turnedHorizonNormal, hourPlaneNormal and equatorNormal, and also planeHeightAt, sunAt and HourLineHalf::keeps, probably need to take or return Vec3 as well. I still need to check each of them. Any field access must follow the mapping exactly. In the declination check, along stays y·cos φ + z·sin φ. Swapping an axis there would compile and still draw wrong lines silently. A regression test should compare the plotted hour and equinoctial points before and after the change, including the near-equator case where the conic almost degenerates.